After a gauge is pulled or the session otherwise ends, the survey store still treats that ended session as current. Rows that arrive later, or a second end, can land on the old session. The store should hold no current session until the next identified gauge starts one. This keeps past sessions in the history correct.

Today `endSession` writes the end time into the `sessions` row for `m_session`, but `m_session` keeps its value afterwards. Anything that checks `m_session` to decide where rows belong probably still sees the ended session as live. A second `endSession` call would also overwrite the recorded end time, for example once for the pulled gauge and again when the program ends. I plan to take the id out and reset it to 0 in one step with `std::exchange`, before the writable check. That way the session is dropped even when the store is not writable or the prepare fails, and a repeated end becomes a no-op. I'll update the header comment to say that rows are kept again from the next `beginSession()`.

The tests should declare the `SurveyStore` before the `SessionRig`. The session probably ends its store session when it is destroyed, so the store has to outlive it. A test should check that two plugged gauges give two distinct sessions in the history, each with only its own rows. The filter and delete paths should see those two sessions correctly.